Notes attached to words are scattered through a book. The only way to find them again is to scroll and look for the note markers, and there is no overview of what has been annotated. From a word's context menu, I'd like to open a read-only list of all the notes in that word's book, in text order. Each entry should show where the note stands and the start of its text. Picking an entry should move the caret to that word. The entry should be disabled wherever notes can't be added.

Today the note dialog file holds `CNoteDialog` and `EditNote`. These edit the single note of one word through `CAnnotation`, whose `GetNote` and `GetNoteTitle` read a note by word. Nothing collects a book's notes. The word context menu offers Edit Note plus the bookmark and copy commands. `UpdateCommand` enables Edit Note only when `BookOfWord(word) > 0`, which is probably where annotation is allowed.

I'll add a small modal `CNotesListDialog` beside `CNoteDialog`. It builds a `CBibleRef` from the database and the word, and uses it twice: `FormatLong` for the title, and `GetBookSpan` for the range of words to walk. For each word in the span that has a note, it adds one row: the note title, two spaces, then the first line of the text (split on "\r\n"). Text longer than 60 characters is cut to 59 plus an ellipsis. A parallel `words_` vector maps rows back to words. `GetChosenWord` returns -1 when there is no current row or it falls outside that vector. Activating a row or pressing OK accepts. I'll give the walk a `w >= 0` guard in case the span is empty or invalid.

A linear scan over the book is simple, though asking the annotation store for its notes directly might be cheaper. I'll keep the scan unless it proves slow. The rest of the wiring is routine. It needs a new command id, a command definition "Notes of This &Book...", and the menu entry ahead of the bookmark item. `OnCommand` claims the id, runs the dialog, and moves the active pane's caret to the chosen word. `UpdateCommand` applies the same `BookOfWord` check as Edit Note.

The test should save a note, open the list from a different word in the same book (`word + 5`), and check two things: exactly one row, and the chosen word is the noted one.